Saving a configuration today opens a blank file dialog. It suggests no file name and no folder. If the user types a name without an extension, the file is written under exactly that name, without the configuration suffix, so it is easy to lose track of. Each time the program starts, the user has to walk back to the folder they were working in.

What is wanted: the save dialog proposes a name built from the connected unit's name and serial. The configuration extension is added when the user leaves it off. Both the open and save dialogs start in the last folder used, and that folder is remembered across restarts of the program.

Right now FileCommands sets askOpenPath and askSavePath to lambdas that take only a filter. They call QFileDialog::getOpenFileName and getSaveFileName with an empty directory. So the dialog has nothing to start from: no folder and no proposed name. getSaveFileName also doesn't complete a missing suffix, which is why a typed "tank" ends up as a file called plain "tank". The fix is to give both callbacks a second argument, the start path, and compute that path in FileCommands.

For the folder, I'll give FileCommands an optional UserSettings pointer and store the folder of every file opened or saved. The lookup falls back to the folder of ConfigFilePath when no stored folder exists, or when the stored one is no longer a directory. The save start is a name from a unitIdentity callback, made safe for file names by replacing control characters and \/:*?"<>| with underscores. When there is no serial, the start falls back to the current file's name. I'll replace getSaveFileName with a QFileDialog that is set to AcceptSave and has a default suffix. That dialog still asks before it replaces a file under the completed name. Doing the completion myself after the dialog returns would skip that overwrite question.

Other things have to change with it. The existing test fixture's lambdas need the second parameter, even if they ignore it. The window that builds FileCommands has to pass in the settings and a unitIdentity. A name with no extension coming back from a stubbed dialog also has to gain ".qcf", because tests never run the real dialog. I will have to check that the save path handles that case.

The test I want covers a real restart. It uses two FileCommands, each with its own UserSettings backed by the same ini file in the temporary dir. The first saves "tank" into a "sites" folder, and the test checks that tank.qcf is the path and that the file exists. The second session opens tank.qcf and then saves. The recorded start paths must be, in order: the bare proposed name "Tank_3_00123.qcf" (no folder is known yet), then the folder itself for the open, then the folder joined with the proposed name for the save. This pins down several things together: the slash in "Tank/3" is sanitized, the suffix is completed, the folder persists through QSettings, and open and save get different start forms.